The "close Tarvello on all other computers" warning from the reindex window appears too early, while the window is still being shown and before it reaches its full size. The warning should come only after the reindex window is up at its proper size, so it does not pop over a half-drawn form.

Today TReindexForm raises the warning "Chiudere il programma Tarvello su tutti gli altri computer." as soon as it is shown, so it fires inside show(). The menu-driven test in this file then drives the buttons right after show(), and the warning already sits in the scripted answers. What I want is for show() to return with no warning yet and the form at least as tall as its sizeHint(). The warning should come from the event loop afterwards, probably through a queued or zero-delay call. That way the window is laid out and painted behind the message box.

I would rather defer the warning than move it to some later user action, because the message still has to appear on opening without being asked for. The form's own tests need the same shape: check that nothing is shown, check the size, process events, then expect the warning. The busy case needs only the processing of events, after which the second warning about open modules has to come too, in order. In this test I check the warning list is empty right after show(), check the height, call processEvents, and then expect exactly that one warning before clicking BitBtn1 and BitBtn3.